The command-line converter writes only the window's layout, and it splits records on the delimiter alone. Scripts and other tools that consume the results want two more outputs: standard JSON, and JSON Lines with one object per line. Both should be UTF-8 without a mark. Users also want fields in double quotes read the RFC 4180 way, so a quoted field can hold the delimiter, a doubled quote, or a line break. JSON Lines results should be named with a .jsonl extension so they are not mistaken for ordinary JSON. The window's behaviour must stay as it is.

Right now ConvertFile and ConvertStream take a bare QStringView delimiter and pass it straight to ConvertTextToJson. DestinationPath always appends ".json" to the input's file name after stripping its extension. The DecodingReader is built from the source alone. That means the only per-run choice is the delimiter, the reader's handling of unmarked text is fixed, and every result file ends in .json.

The command line now chooses an output format and quoting, so I'm replacing the delimiter parameter with a RecordFormat that carries the delimiter, the output kind and the quoted flag, and passing it through to ConvertTextToJson. The reader has to know about it too. In the new outputs an unmarked text is read as UTF-8 where it is well-formed and as the code page elsewhere, so the delimiter matches the characters that come out. For that reason both functions build the reader with UnmarkedTextOf(format), while the layout keeps reading bytes. RecordFormat converts implicitly from anything viewable as a QStringView, so the window's existing callers that pass a delimiter should probably keep compiling and keep the layout. I'll still check them.

For the extension I could have DestinationPath look at the format, but it only sees OutputChoice, and the extension belongs to where the result goes. So I'm adding an extension field to OutputChoice that defaults to ".json", plus a ResultExtension helper that maps JsonLines to ".jsonl" and everything else to ".json". The command sets choice.extension from it. Plain JSON keeps ".json", and a choice built by the window without touching the field stays as before. The step numbering inside DestinationPath (156, 158) doesn't change. I also need to check whether the ledger's duplicate detection at step 168 behaves correctly now that the name depends on the extension.

Tests should check that DestinationPath uses choice.extension for both folder and beside-input destinations, and that ResultExtension returns ".jsonl" only for JsonLines. Through ConvertFile, a JSON Lines run should write a .jsonl file. Through ConvertStream, format should reach the reader, so an unmarked UTF-8 input in json output decodes as UTF-8, while the layout output is unchanged byte for byte. With quoting, an open quote should fail the file through proc, reported as "line N: unclosed quote", and leave the destination as it was.